With a software GL renderer, moving the full-screen pointer over a still screen (the menu, the questions, the board) costs far more than it should. Every frame that is shown in part pays the renderer's fixed round of work, whatever the part's size. A pointer that only moves should be cheap. Where the screen takes parts composed on the CPU, the pointer should be laid over the pixels beneath it without a GL round per move. The picture must stay exactly the same.

Today the frame cache compares the frame with the previous one. When the back buffer still shows the previous frame, it draws the changed rectangles through draw_part, and the screen copies those parts out. Otherwise it draws the whole frame. With a CPU rasteriser, each partial present still wakes threads, flushes and waits, so pointer motion is dominated by that fixed cost. The part-put code can put X images straight into the window. The frame side has to produce those pixels. The frame's last call, the pointer, gets composed on the CPU over pixels read back from the back buffer. The back buffer then holds the frame without the pointer.

This header declares the top-layer hooks. top_layer_composes says whether a call qualifies: drawn 1:1, opaque as a call, and on its texture as it is now. top_layer_under_changed and top_layer_whole_under_changed say that the back buffer moved under it, so the read-back pixels go stale. top_layer_compose fills ScreenChange's composed bits and pixels for the rectangles the call reaches. Pixels are read back only once after they change, and the rest are left to the back buffer. top_layer_forget is needed because the sprite's texels die with a GL context. Tests should pin down three things: a moving pointer gives composed rectangles whose pixels match a whole GL draw; a change under the pointer re-reads its pixels; and a lost context forgets the cached sprite.